The main-form keying tests are slow and repeat work done elsewhere. Two of them wait out the transmit timeout in real time, up to a full second or more per case, and can still flake on a loaded machine. The handshake table also re-checks many ID and session rules (case, byte-order mark, malformed UTF-8, wrong guesses, moving the confirmation) that belong to the keying logic's own tests. The form tests should run quickly and deterministically. They should only prove what the form adds on top, and every dropped rule, including the byte-order mark case, should stay covered in the keying tests.

Two tests in this file, timeOutReleasesKeyAtOnce and loneKeyDownTimesOut, drive a key-down and then poll with QTRY_COMPARE_WITH_TIMEOUT and TimerWaitMs until form->TxTimer fires on its own. loneKeyDownTimesOut even checks that the interval is 1000, so each run sits idle for at least that second. On a busy build machine the poll window can run out before the timer fires. What these tests care about is what happens when the timer expires, not whether Qt's clock keeps time, so waiting in real time adds nothing.

I want to fire the timer's expiry directly and then check the result straight away. The server tests are moving the same way for their open and write retries, so I will use the shared Expire helper from TimerExpiry.h. It returns a bool, so I can wrap it in QVERIFY. If the timer is not running when I expect it to be, the test fails at that point instead of hanging. The release write happens inside the timeout handler, so writeCount can be compared with a plain QCOMPARE right after: 3 in one test, 2 in the other. The checks on J1Writes, ForceOff and the inactive TxTimer stay as they are. Shrinking the interval through settings would still leave a real wait, so I am not doing that. Once the QTRY calls are gone, TimerWaitMs may have no users left, and that needs a look.

The handshake table has grown into a second copy of TKeying's rules, sent over real sockets. The rows on case sensitivity, a repeated ID, a one-byte datagram with an empty ID, malformed UTF-8 read as U+FFFD, two wrong bytes ending the session, another client's wrong ID, and a matching ID moving the confirmation all test the keying logic, not the form. I am removing them here. I keep only the rows that test the path between form and socket: the first byte before any handshake, key bytes written as port reports, the empty ID with an empty datagram, NUL kept inside the ID, a rebinding from another port on the same address, and moving the confirmation releasing the key. The comment above handshakes_data will say this: the rules live in tst_keying, and these rows prove replies go to the sender's port, bytes arrive exactly as sent, and two clients on one address are logged correctly.

Nothing should lose coverage by this. I have found a "case differs" row in TestKeying::handshake_data, but no byte-order-mark row, so I am adding one there: the ID "abc" preceded by EF BB BF must get "NO" and start no session. For the other dropped rows, I still need to confirm that each one has a matching case in the keying tests, probably in handshake_data or the session tests, before I delete it here. Any that turns out to be missing gets added there instead of being dropped.

The edge cases I care about in the remaining rows are bytes that text handling could easily change. The embedded NUL has to survive the trip from the datagram into the comparison. The empty datagram has to count as an ID and not be treated as no input. A one-byte datagram from a second port on the same address has to be treated as the keying client's NAT, not as a guess.

For the tests, the two timeout cases should show that the expiry alone writes the release with bits 1 through 7 kept, sets ForceOff and stops TxTimer, without any real-time wait. The trimmed table should still show the OK and NO replies and the exact sequence of J1 bytes.